The screensaver hides the mouse cursor when it runs, but nothing can show it again, and cursor handling is reachable only through a run-specific helper. The project needs a symmetric hide/restore pair, usable from other code, that works on Windows and compiles to no-ops natively.

Right now LoadPropsInitDX calls HideCursorForRun when RunMode is 1. That helper is declared locally in this file. The Windows file implements it as ShowCursor(FALSE), and the non-Windows build gives it an empty body. Nothing exposes a way to undo the hide, and the name ties it to this one call site. I want a HideCursor/RestoreCursor pair instead, declared in a header. The Windows file will include runtime/display_init.h and define RestoreCursor as ShowCursor(TRUE) and HideCursor as ShowCursor(FALSE). Other code, probably the exit or preview paths, can then bring the cursor back. That code still needs a look.

I am dropping the local forward declaration so the header owns the prototypes. The native build gets empty stubs for both functions, with a comment saying there is no cursor there. ShowCursor keeps a display counter, so a test should check that each hide has a matching restore. It should also check that only RunMode 1 hides the cursor and that the usage counters still increment as they do now.